When the control program's upload is interrupted with Ctrl+C, possibly while it is writing its output file, the target must be left either as the old file or as a complete new one that loads cleanly, with no partial or leftover temporary files beside it.

The existing Ctrl+C test only checks that a demo run stops part-way. Nothing yet covers an interrupt landing during an upload's save. If the save writes the output in place, a stop mid-write can leave a truncated config that CCardSlot::LoadFromFile rejects. If it writes to a side file first, a stop can leave that side file behind. The save probably has to write to a temporary file in the same folder and then replace the target in one step. The interrupt handling also has to remove the temporary file, or hold the interrupt off, during that short window. The rename and cleanup code still needs a look to confirm this.

For the test I run `upload` against the sim port at a spread of delays (5 to 60 ms) so the stop falls before, during and after the save. Each run gets a fresh TempDir whose output is seeded with "old". If the file is no longer "old", it must load without throwing. The folder must also hold exactly one entry, which catches any stray temporary file. Timing varies from run to run, so I assert only invariants and never which outcome occurs.